A launcher script can name the loader library with a path, and the install folder must stay the only place that library goes. Today the name is cut down by the platform path helper, which probably does not treat every separator a script might write (backslash, forward slash, drive colon) the same way. Whatever separator the script uses, only the final name should count. The result should always be the install folder, or its data subfolder, plus that name.

Right now LoaderTargetPath takes Path::FileNameOf of the script's string. It returns an empty WString when the name is empty, ".", or "..". Otherwise it joins the install folder, optionally "data", and the name with Path::JoinPath. That makes the result depend on which separators FileNameOf recognises. A script that writes "sub/../x.dll" or "C:evil.dll" may keep more than the last part if that helper only knows one of them, and I would have to check it to be sure. So I scan the string myself. Any of '\\', '/' or ':' moves the start of the name to just past it. What is left is the last part. I keep the same empty, "." and ".." rejection.

I also build the result with Format, "%ls\\%ls" or "%ls\\data\\%ls". This keeps the output fixed in shape and does not depend on JoinPath's rules. For that I need the StringFormatter include. A trailing separator leaves an empty name, which gives back an empty WString. Tests should cover mixed separators, a drive prefix, a trailing slash, "..", and the data-folder form.